The pedal simulator can pull its cable, through --unplug-after or the unplug-after-bytes fault, but it can never plug it back in. It also says nothing on stdout when the terminal goes away, and after the bootloader's GO the bridge always stays on the same terminal. That rules out testing how the host copes with a bridge that vanishes and comes back under a new device name, as real USB bridges do after a firmware restart.

Wanted: "unplug" and "plug" commands on stdin, and "unplugged" and "plugged PATH" lines on stdout whatever the cause. A --restart-after-go option chooses stays, reenumerate[:MS] or never. A --link PATH option keeps a by-id style symlink to the current terminal.

Today the simulator's stdin knows one command, "faults …". Pulling the cable is done by unplugNow: it calls pedal.unplug(), closes the pty, drops the outgoing bytes and writes "unplugged" to stderr only. Nothing ever reopens the terminal, so a run that loses its bridge stays without one. Someone driving the simulator from a test learns of it only when the terminal goes dead. After GO, the bridge keeps answering on the same pty. A real bridge usually re-enumerates after a firmware restart, or may not come back at all.

The pedal model can now leave the bus and come back by itself after GO, with a delay. So the simulator can no longer close the terminal only where it calls unplug itself. I don't want a callback from the model into main, or a separate close in each code path. Instead I'll write one reconciling step, followBridge. It compares pedal.unplugged() with pty.isOpen(). On unplug it closes the terminal, clears outgoing, removes the link and prints "unplugged". On plug it opens a new pty, remakes the link and prints "plugged PATH". The unplug command, the timed --unplug-after, the byte-count unplug and the loop all call it. Each pass calls pedal.catchUp() first, so a re-enumeration that falls due by time shows up. The poll timeout must no longer require an open pty to tick every millisecond. A pedal counting down to its return has no terminal but still needs the clock to move, so the timeout depends on pedal.busy() alone. That the model reports pending re-enumeration as busy is an inference I still need to confirm.

The ordering rule matters to anyone reading stdout. Event lines come before the answer of the command that caused them. Answers always start with "ok" or "error", so a reader can skip events while waiting for an answer. "plug" answers "ok PATH" with the new path, like the first line of output. The test helper in PedalSimProcess will record events separately from answers. It will also track the latest path, and wait for a named event while flagging one that arrives out of order.

There are some edge cases. A second "plug" while plugged opens nothing, and answers with the current path. A second "unplug" prints no event, because followBridge acts only on a mismatch. The "unplug" command also cancels any pending unplug-after-bytes, so a stale count cannot fire later. If a new pty cannot be opened on "plug", the error goes back as the answer. If that happens during the loop's own follow-up, the simulator fails with the error. The link is removed on unplug and again at exit, so a dead path never points at a closed terminal. This mirrors udev dropping /dev/serial/by-id/ entries. A failure to create the link is only reported on stderr.

parseRestart accepts "stays", "never", "reenumerate" and "reenumerate:MS". It rejects anything with more parts, a non-number, or a negative delay. Where the 1000 ms default lives needs a look in RestartAfterGo; the help text promises 1000.

Tests should pin down a few things. Each of the three GO modes needs one: the same terminal answers with stays; with reenumerate, "unplugged" then "plugged" arrives with a different path after the delay; with never, the bridge stays away until "plug". Unplug and plug must round-trip with the right event order ahead of the answer. The link must follow the current terminal and vanish while unplugged. Alongside this, the driver side needs checks too: a hung-up tty must be reported once, and bytes arriving while idle must not be taken for a loss.